Search hits can only be read back as display lines: each line is cut down around its occurrences, can start with an ellipsis, and carries no column. That is no use to a script that reads a run's results line by line, the way it would read grep output. Each hit line should be available in full, as the file holds it, with its line number and the column of its first occurrence. The displayed form should gain the same column. A large file should not have to be opened again by path just to get its lines.

Today `LineCollector` walks the occurrences of a term line by line. It keeps the lines up to `maxLines_`, counts the rest in `moreLines`, and turns every kept line into a `HitLine` through `Render`. Render is built for the view. It may begin the text with "\u2026" when it starts past the line's start, and it handles an occurrence that runs over the line feed. A `HitLine` holds only a number and that text. `StreamHitLines`, which handles files too big to read whole, sits in the anonymous namespace, so the only way in for a big file is `ReadHitLines`, which opens the path again.

A run that prints results for a script needs three things per hit line: the line number, the column where the first occurrence starts, and the untouched line. The collector already finds the right lines, counts them and honours the cap. Only the last step, turning a line into text, is wrong for this use. So I give the collector a `LineForm` and branch at the point where it pushes a line: `Plain` or `Render`. I don't want a second collector. The line splitting across streamed pieces, the line counting and the `maxLines` limit would all have to be repeated, and the two could drift apart.

Plain takes the line from its start to its end and drops one trailing '\r', so CRLF files give clean text. Then it decodes with the detected encoding. `Column` counts the characters before the first span and adds one. It counts bytes that are not continuations for that encoding, so a multibyte character counts once and a tab counts once. A UTF-16 file is searched as its UTF-8, so its column counts code points, not UTF-16 units. Render gets the same column, so both forms agree on it.

The byte-order mark is the awkward case. Positions elsewhere leave it out, so on the very first line of a UTF-8 file that starts with EF BB BF, `TextStart` begins after those three bytes. That only happens when `base_` and `lineStart_` are both 0. I clamp the start to the first span's start with `std::min`, so a span reaching into the mark cannot give a negative-length prefix. Plain's text also starts at `TextStart`, so the mark shows up in the printed line only when a span reaches into it.

The header needs a column on `HitLine` and the `LineForm` enum. `HitLinesOf` and `ReadHitLines` each gain a form parameter. `StreamHitLines` moves out of the anonymous namespace and is declared, so the scanner can reuse the `OpenedFile` it already holds for a big file. It is read a second time, but it is not reopened. The scanner then asks for plain lines only when the view wants them and the file has hits. Every existing caller of these functions still needs a look, to pass the form it means, probably `Render` for the view.

Tests should cover a plain line that comes back whole, with no ellipsis, next to its rendered form. They should also check that a CRLF line loses its '\r', and that a UTF-8 file with a byte-order mark gives the first line's text without the mark and a column that ignores it. A line with multibyte characters before the occurrence needs its column counted in characters. Lines past the cap should still land in `moreLines`. Finally, a file large enough to be streamed should give the same lines and columns as the same contents passed to `HitLinesOf`.